Today the emulator maps PC keys onto the Spectrum keyboard by physical position. Anyone who types on a PC layout has to know where the Spectrum keeps each symbol, and the shift keys never give the expected punctuation. I want an option, off by default and stored with the other settings, that makes a PC key type the character it shows. With the option on, the per-frame left/right Shift sampling must not interfere.

At present, KeyDown and KeyUp both go to keyEvent, which presses matrix positions by virtual-key code. SampleShiftKeys then drives CAPS SHIFT and SYMBOL SHIFT from the left and right Shift keys whenever bBothSHIFTs is set. To type a character I need the character itself, not the key code. So KeyDown takes an extra char32_t that defaults to 0, which keeps existing callers working. With bPCKeyboard on, the key goes to the typing sequencer in input.typing with the character and whether Ctrl is held. Mapping characters in keyEvent would be the wrong place for this. A character like '"' needs SYMBOL SHIFT plus P pressed in order and held across frames, so a sequencer stepped once per frame has to do it. That needs a frame step next to the shift step. SampleShiftKeys must also return early in this mode, or it would overwrite the shifts that the sequencer sets.

KeyUp needs care for the case where the mode is toggled while a key is held. If sentDown marks the vk as typed (with a bounds check against the array size), the sequencer releases it regardless of the current setting. Otherwise keyEvent runs only when the mode is off. Tests should check that a key pressed in one mode and released in the other never leaves a matrix key stuck. They should also cover the settings count going up now that bPCKeyboard is persisted.